The share-link and subscription import entry points (parsing a vless:// link, the import that takes whatever the user pasted, source labelling, crypt1 decryption) live on the VlessProfile model type itself. That mixes parsing and network-facing import logic into a plain data record. Callers, tests and the fuzz harness should reach the import behaviour without the model carrying it.

Today the fuzz harness pulls in the model header and calls VlessProfile::fromUri for its case 1 input. The model class also exposes importDetailed, safeSource and decryptYuxoCrypt1. Those depend on URI parsing, subscription download limits and QCoro tasks. A record type that other code only wants for its fields should not drag all of that in. I am moving these statics onto a separate import-side class, VlessProfileImport, declared in an import header next to the other import helpers. Its parsers still return VlessProfile values. I prefer that to free functions in a namespace because it keeps the call shape Type::fromUri. Every call site then only needs its qualifier and its include changed.

Besides this harness, the call sites are the outbound walk, subscription body import, the share-link and address/label tests, and the implementation files themselves. Those that never included the model header directly now need the new include. Here I just swap the include and the qualifier. Behaviour must not change. Existing tests should keep passing unchanged apart from the name, and the fuzzer should still accept only refusals from malformed text.